The WAV reader does not appear to guard against a format chunk that declares itself too short to hold the plain PCM fields, for example 14 bytes, which leaves no room for bits per sample. Such files should be rejected rather than read, and a test should keep it that way.

The table-driven test in WavReader already rejects bad tags, a zero rate, 12-bit samples, a file cut inside the format chunk and a bogus chunk size. It has no case where the format chunk is complete in the file but its declared length is too small. A 14-byte format chunk is the older layout with no bits-per-sample field. If the reader trusts the fixed PCM layout instead of the declared length, it probably takes bits per sample from bytes past the chunk's end, from the next chunk's header. I need to check how the reader handles the declared length. It should require at least the size that carries bits per sample and fail otherwise, rather than pad or guess a value.

For the test I build a normal mono 22050 Hz 16-bit file with Wav and then set byte 28 to 14. Going by the helper's layout, that byte is the low byte of the byte rate; the format chunk's size is at byte 16. The case goes in the table with ok set to false, next to the truncation cases.